Reading a text field with AsInteger or AsFloat goes through the dataset's parse for the field's own type, so a string value is not read as a number. "12,5" in a string field should read as 12.5 in the locale's form, with AsInteger rounding it to 13. Text that is not a number should raise a clear database error naming the value.

Today AsInteger and AsFloat send any text-kind value through dataSet_.ParseText(*this, v.s). That parses according to the field's declared type, so a String field gives back a string and not a number. AsInteger then takes .i from it, and AsFloat picks .f or .i based on the parsed kind. Neither ever reads the text as a locale number. I'll add a private helper, NumberOfText, that parses with CurrentLocale()->ParseFloat into a long double and returns it as a double. If the text won't parse it raises through RaiseFor with a new kNotANumber message that quotes the value. AsFloat returns that number, and AsInteger applies llround, the same rounding the Float case already uses. The other kinds stay as they are.

The header comment needs a new point 5 saying that text reads as a locale number and AsInteger rounds, and the AsDateTime point becomes 6. Tests should check that "12,5" gives 12.5 and 13, that "doce" throws EDatabaseError, and that a calculated String field reads back as an integer.